When a page has a stray "</>" right before a tag, the parser folds that junk into the tag's recorded source text. The menu page edit then takes the tag's position from that text and inserts markup in the wrong place. I want an element's start or end tag located exactly as written, from its own "<name" to its ">".

Today the menu-edit code has a local SpanOf helper. It takes an element's original_tag or original_end_tag piece, maps it to an offset with HtmlDocument::OffsetOf, and returns that offset through offset plus the piece's length. The parser merges an ignored "</>" in front of a tag into that tag's original text. So for "</><Body onload='x()'>" the span starts at the "</>", and HeadSpot and EditPageForMenu measure from the wrong byte.

I'll move the span logic into HtmlDocument, since it concerns the parser's pieces and not menu editing. The new version scans the piece, case-insensitively, for "<" or "</" followed by the normalized tag name. The character after the name must not be alphanumeric, '-', '_' or ':', so "<bodyx" doesn't match. The end stays at the piece's end. Unknown tags have no name to look for, so they keep the whole piece. A missing or empty piece gives none, as before. The menu code then calls TagSpanOf with Tag::Start or Tag::End. The test should put "</>" before "<Body onload='x()'>" and check that the span covers exactly "<Body onload='x()'>". It should also check that the head the parser made up still gets no span.